Two problems with question pictures. First, when a question is saved, each local picture is copied into the database's images folder and its src is pointed at the copy. If a file's path is also written out in the question text, or the same picture appears twice, replacing that path changes the text's length, and a later picture can be missed. It then keeps pointing at the user's desktop. Second, when a text is rebased onto the images folder in use, pictures in a user's own folder that happens to be called "images" must stay where they are. Pictures in the program's old images folders must be moved.

CopyQuestionImages walks the question's HTML for IMG src values. For each local file it copies the file into the images folder and puts the stored path in place of the original. The existing cases pass because they have one mention per picture, or paths whose replacement happens to keep later positions valid. My guess is that the scan holds on to a position or a list of matches taken from the text before replacement. When the same path also appears earlier, either in the paragraph text or as an earlier src, every occurrence gets replaced at once. The text then grows or shrinks ahead of the next src, and the scan lands in the wrong place.

I want the scan to carry on from the text as it is after each replacement, not from positions in the old text. One alternative would be to collect all src values first and replace them afterwards. I'd rather resume the search right after the src just handled, in the current string. That stays correct whichever way the length moves. Replacing every mention of a copied path is the behaviour the expectations keep. A path written out in the paragraph becomes the stored path too, so I leave that part alone.

The test should pin down length changes in both directions. A file in a deep folder has a path longer than the images folder path, so replacing it shrinks the text. A file on the desktop mentioned three times in the paragraph grows the text several times before its own src is reached. A third case has the same picture twice followed by a different one. That checks a repeated src is not copied under a second name and that the picture after it is still found. Each case should name itself in the failure message so one loop can cover all three.

RebaseImagePaths decides whether a src lies in an old images folder of the program and, if so, points it at the folder in use. The existing cases already fix what must be rebased. These are a db\images folder under a Windows install, the same on another machine's home, and an images folder at a drive root. A bare /images at the root counts too, as EmptyPrefixLeavesOtherPicturesAlone shows. What is missing is the other side of the rule. Probably any folder named images is treated as ours today. The rule should be: a folder ending in db/images, or an images folder directly at the root, with or without a drive letter.

So I'm adding a case where /home/other/pictures/images and C:\Users\x\images must come back unchanged. I'm also adding a case for a root \images with no drive letter, and one for E:\db\images directly on a drive. Those two mark the edges of the rule from the accepting side. The matcher needs a look so that both separators and an optional drive prefix are handled the same way.

While editing the INSTANTIATE_TEST_SUITE_P list, I'm also bringing its layout in line with the project's formatting style. The existing cases keep their inputs and expectations; only the layout changes. Nothing new should open dialogs, which the suite already checks by expecting the dialog count to stay at zero.